The MDS reader accepts descriptors that no real disc could produce. A track number of 0, or anything above 99 that is not a lead-in entry, passes through. So does the same track number appearing twice, for example when several sessions point at one block table. Track start sectors and ends are only bounded by what fits in 32 bits. This lets a damaged or hostile descriptor describe a disc of billions of sectors, or one with duplicate tracks. Such descriptors should be refused with clear messages, and every track should stay within the longest possible CD, so later code can trust the layout.

Today `parse` walks each session's block table and skips points at 0xA0 and above as lead-in entries. It takes every other point as a track without checking its value, and it keeps no record of which numbers it has already taken. In `layout_tracks`, the track start is never bounded. The only length limit is that the last track's end must fit in UINT32_MAX. One result is that a track starting at 0xFFFFFFF0 is reported only as overlapping the next track. Another is that a last track starting at 0xFFFFFF00 with 0xFF sectors is accepted. Neither is a real disc. The existing tests pin both behaviours, so they have to change.

The cause is that the bounds follow the integer type, not the medium. A CD addresses up to 99:59:74. Since LBA 0 begins 150 sectors in, that is 100·60·75 − 150 = 449850 sectors, and tracks are numbered 1 to 99. I'll add constants for both limits. In `parse` I'll keep a 100-entry bool array indexed by point. After the lead-in skip, I refuse a point of 0 or above 99 with "MDS track number N is outside 1 to 99". A repeated point gets "MDS names track N twice". The array covers all sessions, not each one separately. That way a descriptor whose sessions all reference the same block table is caught, as is a track number reused across sessions. I prefer an array over a set: the range is tiny, and it is checked first.

In `layout_tracks`, I'll refuse a start past 449850 with its own message naming the start and the limit. That check goes before the end is computed. The UINT32_MAX check on the last track becomes `end > kLongestDiscSectors` and applies to every track. An intermediate track that runs too long is then caught even when its neighbour's start is also out of range. The start check has to come before the overlap check, because otherwise a huge start still shows up as an overlap. Keeping both checks as `>` means a start of exactly 449850 with zero sectors still passes. Points 0xA0 and up must still be skipped before the new range check, or lead-in entries would be rejected.

Tests should cover these cases:
- A shared block table across sessions, the same track in two sessions, and a repeat within one session, each with the exact "twice" message.
- Points 0, 100 and 0x9F, the last reported as 159.
- A full set of tracks 1 to 99 accepted.
- In layout, the old huge-start cases now hit the start message.
- A start near the limit, such as 449000, still reports the overlap.
- A start of 449851 on a later track is refused.